The dialog tests for the music and help windows still lean on the help program's dialog probe. They also send Escape through hand-built GDK key events, and each one sets up the toolkit itself. Our shared test support can already answer the next modal dialog with OK, Cancel, Escape or the close box, but only with a fixed set of answers. Tests need to run their own checks on the next dialog when it appears. They then need to close it the same way, either with a named answer or by clicking a button by its label. That lets them stop depending on help-program internals and stop copying event code around.

Today AnswerNextDialog queues a Watcher holding an Answer, an optional SeenDialog pointer and a tick count. It then polls with g_timeout_add every 20 ms. The polling function checks whether a window other than the main one holds the grab. Once it finds one, it fills in SeenDialog (shown, title, collected texts) and acts on the answer. For OK or Cancel it searches for a button labelled with string 100 or 101 and clicks it. For Escape it sends a key release. For the close box it sends a delete event. All of this is one switch inside the timer callback, so no test can reach it except through that single entry point.

What the music and help dialog tests want is different. They want to run arbitrary code against the dialog widget first, such as reading lists, setting a range or checking pictures. After that they want to finish with a click or an Escape. Right now they get this from the help probe's OnNextDialog and Click, and they write Escape by hand. The fix is to make the watcher carry a std::function<void(GtkWidget*)> instead of fixed data. The timer callback, renamed LookForDialog, just calls that function and frees the watcher. A small Watch helper wraps g_timeout_add.

AnswerNextDialog then becomes one caller of Watch. Its lambda captures answer and seen, records the dialog details exactly as before, and hands off to a new AnswerDialog. It keeps 250 ticks. OnNextDialog passes the caller's function with 500 ticks, so the longer-running interactive tests get about twice as long. I pull the button search out into ClickButton, which takes a label and returns whether it found one. That way tests can assert on the click, which the old code quietly skipped when nothing matched. I could have kept the switch in the timer and added a "custom" answer kind, but a callable is simpler and lets every path share the same polling loop. The gtk include can probably go, because the header is likely to need GtkWidget anyway for the new signatures. I should check that the header pulls it in and declares the new functions along with <functional>.

Edge cases stay as they were. If the ticks run out before a dialog shows up, the watcher is deleted without calling the function. Tests then notice this through their own seen flag. The lambda captures seen by pointer, and the test owns that object, so the test has to outlive the dialog run. Existing callers already do this.

The music and help tests need to switch to qeltest::OnNextDialog, ClickButton and AnswerDialog(dialog, Answer::kEscape). Their toolkit setup moves into a shared ToolkitTest base with StartToolkit. For tests, I want to pin down a few things. Escape through AnswerDialog still closes both dialogs as Cancel. ClickButton returns true when it clicks OK. AnswerNextDialog still records the title and texts in SeenDialog.